Two problems with the "Выбор игроков" dialog. First, the colour swatches on its first page work only with the mouse. Tab skips them, no key opens the colour chooser, and nothing shows when a swatch has focus. Keyboard users cannot change the colours. Tab should stop on each swatch in turn, between the other controls. Space should open the chooser for the focused swatch, and a visible focus mark should stand out against the swatch's own colour.

Second, when the dialog opens with an error such as "Не удалось загрузить настройки", the message box can appear before the dialog is fully on screen. The dialog should already be shown whole, controls and all, when its error box comes up.

Each swatch's Square is a plain child widget with an automatically filled background and the dialog installed as its event filter. The filter reads the widget's "Tag" property and maps MouseButtonPress to S1MouseDown and MouseMove to S1MouseMove. Nothing else reaches it. The squares keep the default focus policy, so the focus chain skips them. That explains why Tab passes over them and why a key press never reaches the filter.

I give each square Qt::TabFocus rather than StrongFocus. The filter already swallows mouse presses to open the chooser, so click focus would add nothing, and Tab is the only route that matters. The filter already knows the tag, so I extend it with two more events instead of subclassing the square. A KeyPress of Space calls S1MouseDown with the tag, the same path a click takes, and is consumed. Every other key returns false so Tab, Escape and the rest keep working. For Paint I draw a focus mark only when the square has focus, and return false so normal painting still happens. The mark is a one-pixel dotted rectangle inset from the square's rect. It is white when the palette's Window colour has lightness below 128 and black otherwise, so it shows on any swatch colour. This probably relies on the background fill happening before the paint event reaches the filter; I need to confirm the mark ends up on top. The new code needs QKeyEvent and QPainter.

For the timing problem, the constructor hands TFormDialog its on-screen show timing instead of the default. I expect that base class to hold any error message until the window is actually mapped at full size. I still need to check that it does this for every message the dialog raises at startup.

Tests should pin down three things. On the first page, Tab should reach S1 to S6, then ES and CB1, in that order. Sending Space to S5 with a chosen colour of (1, 2, 3) should give SwatchColour(5) the value 0x00030201. When the dialog is really shown with an unreadable "sv.dat", the error box should appear only once its window is visible, at least 400 by 250, with its controls visible.